The desktop GUI tests repeat themselves and leave gaps. The About box's modality and transient parent are checked in this file, while the About tests elsewhere check its texts and the disabled main window. A dropped file during a running effect has its own test with its own picture. The status-panel test checks only the panel just changed, then puts its old text back, so a long text in one panel is never checked against what it does to the others. I want each behaviour checked once, in the suite where it belongs, and every panel checked after every change.

The desktop file covers several things today. An `OpenFrom` suite runs once per entry point, named through a separate `EntryName` helper. There are two `Drop` tests: one for the first file after the prompt, and `RefusedWhileAnEffectRuns`. There is a status-panel test and a `Boxes` section that also holds `TheAboutBoxIsAModalDialogOfTheMainWindow`. That About test overlaps the About suite in another file, which already shows the box and checks that the main window is disabled. Each test builds its own window, and the split leaves the About box's behaviour described in two places.

I am moving the About box out of this file completely. Its checks go into the About suite's single test, `OpensAsAModalDialogOfTheMainWindow`: the exposed window, the transient parent, modality and the disabled main window. Here that means deleting the test, dropping the `app/about_box.h` include and removing the About box from the header comment and the section title. I am keeping the transient-parent comment with the check, because it explains why the check matters on a desktop.

The refused drop can reuse the state the first drop test ends in: an edited picture with a caption ending in " * " plus the suffix, and one Yes/No/Cancel box already shown. Dropping `first` on the viewport during the first pump of a `sharpen` run must return false. The test should then show that nothing changed: the caption is the same and `boxes->shown` still holds one entry. This is a stronger claim than the old width check, because the old test had no prompt to suppress. The test name has to say it covers both cases. The `EntryName` helper is used only by the instantiation, so I am inlining it as a lambda that gives the same three names.

The status test is where the real gap is. Each case set one panel's text, checked that panel alone against its own text, and restored the previous text. A separate "together" pass then checked five chosen texts. A long resolution text could squeeze the file-name panel, and only that one combination would catch it. Now the texts stay set in turn. After each `SetText` and one `processEvents`, all five panels are checked. Each must lie inside the bar. Its contents width minus the indent must hold the advance of its current text, read back through `panels->Text(index)`. It must be no narrower than its design width. The failure message names both the text and the panel index.

Order matters now, so I am reordering the cases. Panel 2's "編集済み" and panel 3's format text come first. The file names follow, then 99999 * 99999, then the two zoom modes. After the seventh row the panels hold exactly the old "together" state: sample.bmp, 99999 * 99999, edited, 24-bit bitmap, screen mode. A comment says so, so the combination is not lost. The remaining rows then vary the resolution and end with the 1677721500% zoom beside the shorter file name still in place. One edge case: a case whose text matches what the panel already holds still re-checks everything, which does no harm.

The other suites get the same kind of clean-up. Zoom's scroll check joins the screen-mode test on a 600 × 400 picture, and the hidden-progress-box run joins the bar test. Start-up gains the font and Japanese button checks, and the bitmap writer moves into shared support. All of these should still pass unchanged, and the drop and panel tests above are what pin the new behaviour down.